Decryption of Protected containers has to handle the newer version 3 format, whose record stores a source path rather than a bare name and can carry a thumbnail. The batch decryption paths still take a bare boolean for "first piece only" and expect the recorded name to come back as a reference. Bring them in line so that restored files are still named from the recorded source.

Today, Batch::decryption1 starts the reader with a trailing `true` meaning "first piece only", and Batch::decryption names the written file from output.recordedName(), calling it twice. The reader now takes a ReadingExtent instead of a bool, since a third option exists (record and thumbnail only). So I pass ReadingExtent::FirstPiece, which states the intent better than a bare `true`. RestoredToFile::recordedName no longer returns a const reference to a stored name. It now builds the name from the record's path with namePart, so it returns a std::string by value. Calling it twice would build the string twice, and holding a reference to a temporary would be fragile. I take a local copy once and fall back to nameOfContainer when it is empty.

The other callers, firstPieceOf and the fuzz and test helpers, get the same enum change. A test should check two things. First, a version 3 container with a path record restores under the file-name part of that path. Second, a container with no record still falls back to the container's name.